The configuration password is saved in a scrambled form that follows the typed text character by character. It should be kept in a form that cannot be read back. Passwords saved by earlier versions must still work and move to the new form. If the new value cannot be written, the user should be told and the old password should stay in force.

Today `frmPassword` takes a `std::function<void(const QString&)>` and calls it to write a changed, scrambled password at once. The call gives nothing back, so a failed write goes unnoticed. In Enter mode, `EnterPassword(m_lock, text)` gets no writer at all. That means a value kept in the old scrambled form can never be rewritten, even at the one moment the plain text is known: when it has just been typed right. So I am changing the writer to one that reports success, declared in the password model's header (which the dialog header then includes). I pass it to `EnterPassword` too, so the model can upgrade an old value in place instead of needing a separate migration step.

In Change mode, a refused write comes back as a check result that I treat like mismatched new passwords. The message goes on `txtNewPass1`, the dialog stays open, and `lock.storedPassword` stays as it was. After a failed upgrade, the old form must still be accepted. Other callers of the constructor, including tests that pass `{}`, still need a look. The dialog test should pin down four things: the store is called exactly once, the message starts with "Change password failed:\r\nThe new password cannot be stored", the dialog stays visible, and the stored value is unchanged.